When a signed-in session calls CreateDB with an account name that is refused as a folder name, the model forgets its account and database file. The database the session is using then stops receiving messages, and nothing in the log marks this as a problem, because the refusal and other storage failures are only debug output. A refused name should leave the open database in use so the session keeps storing messages. The refusal, failed SQL statements and chat-history index failures should appear as warnings under the project's logging category.

Today, when `isPlainFolderName(account)` fails, `CreateDB` logs "refused account name" through `qDebug`, takes `m_accountMutex`, clears `m_account` and `m_databaseFile`, and returns false. Refusing the name is correct, but the clearing does more than refuse. If the model already has a database from an earlier, valid login, that state is thrown away. Code that later reads the database file, such as `followDatabaseFile()` in the history paths, probably finds it empty. Messages that arrive afterwards in the same session then have nowhere to go. One bad name from the caller costs the whole session its storage.

The fix is to make the refusal a pure no-op on state: return false and touch neither member. I could instead keep the clearing and reopen the previous file, but that needs state to remember and restore, and there is nothing to restore if we never clear. For a model that has no database yet, the result is the same as before: `GetDatabaseFile()` stays empty and no `User` folder is created, because the early return comes before any mkpath or copy. The existing `refusedAccounts` test still checks both of these.

The log level is the second part. A refused name, a failed `sqlUtilExecute` in `execute`, and `lastError()` from `m_history.page`, `count` or `save` are real faults, yet they are debug messages that are easy to miss. I will switch them to `qCWarning(lcKivModel)`, which needs the `KivLog.h` include. That header is probably where the category is declared, since the net model includes it as well. The "copy db" note stays debug, now under the same category. The new refusal text reads "account name refused as a folder:", followed by the name. I can drop the lock and `Q_FUNC_INFO` from that branch because it no longer touches any state.

The tests have to follow. `refusedAccounts` currently ignores a debug message matching "refused account name". It must now ignore a warning matching "account name refused", or the unexpected warning shows up as test noise. A new test should pin down the behaviour that matters. It logs in, records `GetDatabaseFile()`, and calls `CreateDB` with a name like "../x", expecting false and the same warning. It then checks that the file is unchanged, that a chat record can still be inserted, and that `Select_chat_table()` then reports 1.